Reading a picture file into the OCR reader is slower and heavier than it needs to be. Every file except OCR raw grey files is decoded to four-byte colour in the reader's colour image, and only then are transparent PNG pixels whitened and the result turned into the grey mask. For PNG files the grey levels could be produced directly, with whitening done during the read. The colour image's loader should keep working as before. Its statuses must stay the same: the errno of a failed open, -2 for an unreadable file, and -3 for a missing page.

Today `CWImage2::Load` does all the work itself. It sends any path containing ".ocr" to `LoadOcrRaw`. Every other path goes to a `CWImageDecoder`: the loader sets the frame, lends its pixel block when the image is empty, and converts the path with `Utf16ToUtf8` before calling `Load`. A failed read returns the decoder's last error, or `kNotAnImage` when there is none. After a read, the loader stores the frame count and returns `kPageMissing` when the page is negative, or non-zero and at or beyond the count. Only then does it copy the frame with `LoadFromCxImage`.

The reader now wants to take frames straight from the decoder, grey where it can, without going through the colour image. It still needs the same statuses. So I want the read-and-page-check step to live in the decoder, with `CWImage2::Load` calling it, rather than having a second copy of the status mapping in the reader. I also want the ".ocr" test in one static helper on `CWImage2`, so the reader picks the same route as the loader. With this, `TextHelpers.h` and `kNotAnImage` are no longer used in this file.

One detail must survive. The frame count is stored even when the page is missing, so I set `m_frameCount` on status 0 or `kPageMissing`. A failed read still returns before it is touched. Page 0 on a file with no frames still passes the page check; here `LoadFromCxImage` deals with that.

Tests should pin down several cases:
- an unopenable path gives an errno value;
- junk gives -2;
- a negative page and an out-of-range page give -3, and the frame count is still set;
- ".ocr" paths still load raw;
- a PNG read for the reader gives grey `(R + 2G + B) >> 2` with transparent pixels white.